Menu commands that can be ticked, such as Cheat Mode, show an empty check box while unticked. The classic desktop these windows were designed for shows a tick only while a command is ticked and nothing otherwise. The menus should match that, so they look like the originals.

ProgramStyle is a QProxyStyle that already adjusts icons and pixel metrics, but it leaves menu item drawing to the base style. Many base styles draw an empty indicator box for a checkable QAction that is not checked, and that is the unwanted box. The narrowest fix is to override drawControl. For CE_MenuItem, when the option is a QStyleOptionMenuItem whose checkType is not NotCheckable and which is not checked, I copy the option, set checkType to NotCheckable, and pass the copy on. That way the base style draws the row exactly as it draws a plain command. Everything else, including checked items, goes through unchanged, so the tick and the column width stay as the base style makes them. I use qstyleoption_cast so that an option of another type is never misread. I also update the class comment.

The test should give a QMenu this style, then compare the first 16 pixels of each row, taken inside the frame. An unticked checkable action should match a plain one, and once the action is checked the two should differ.